Calling AudioLengthSeconds or FileWorkSeconds on a FIFO or a device can hang forever, because opening it and reading its header waits for a writer. Only the run-gauge caller guards against this today. Both functions should return "no length" or zero for any non-regular file.

Today AudioLengthSeconds opens any path with QFile and reads its header. FileWorkSeconds calls it first and checks QFileInfo::isFile only afterwards, so a FIFO is already opened before that check runs. The only protection is in RunGauges::start. It tests IsRegularFile before calling FileWorkSeconds, and any other caller gets no such guard. I want the guard inside the functions that do the opening, so that no caller can forget it. AudioLengthSeconds returns nullopt for a non-regular path before it constructs the QFile. FileWorkSeconds checks IsRegularFile at the top and returns 0. That replaces the later isFile test, and a missing file still gives 0 through the same check.

With that in place, RunGauges can drop its own check and its include of regular_file.h, and call FileWorkSeconds directly. The header comment for FileWorkSeconds should say that a non-regular file gives 0 and is never opened. The test should create a FIFO with mkfifo in the temp directory. It should expect AudioLengthSeconds to have no value and FileWorkSeconds to return 0.0. If the guard were missing, the test would hang instead of failing cleanly.